Decode failure messages can misbehave in three ways. A log whose first CR-terminated line is huge, such as an LF-only log with one stray CR far down, gets that whole line quoted, so the message can run to megabytes. A log path that is not valid UTF-8 is put into the message byte for byte. Running out of memory while chunks are decoded kills the process. Each should be a short, readable failure: quote only a bounded start of the header, cut on a character boundary with an ellipsis, show bad path bytes as U+FFFD, and report "Not enough memory to decode the log '…'".

Today every decode failure that names the log builds its text from `path.string()`. The tests compare against the same thing, for example the cut-short message and the table in `failures_name_the_log_and_say_what_failed`. When the header does not parse, the message quotes the header line in full. The "header" is whatever comes before the first CR LF. In an LF-only log with a single stray CR near the end, that is nearly the whole file, and the error string would be as large as the log.

For the header, I want the quote bounded and cut at a UTF-8 character boundary, not a byte count, so the message itself stays valid UTF-8. A `…` marks the cut. The new `long-header` expectation pins the exact length: the valid date prefix plus 167 `x`, which comes to 200 bytes, then the ellipsis and the usual "does not read as …: unexpected text after the year". The reason has to be worked out on the full line, not the truncated quote, or a cut could change the diagnosis. The bad-UTF-8 header case still takes its own path and quotes nothing. I'll put the truncation in a shared text helper, probably alongside `display_path` in `libquon/src/text.hpp`, so every message that quotes log content uses the same rule.

For paths, I'd rather have one function, `display_path`, that turns a path into UTF-8 with invalid bytes replaced by U+FFFD. Every failure message should use it instead of `path.string()`. Patching only the open-failure message would leave the date, cut-short and memory messages inconsistent. The tests include that header so they build expectations the same way. That means the header has to be reachable from the test target, which still needs a check. The `missing-\xFF` case shows the replacement on a file that does not exist. The loop now skips writing any case whose name starts with "missing", so it needs no fixture.

The memory case is the most serious. Chunks are decoded on worker threads. A `std::bad_alloc` escaping a thread function ends in `std::terminate`, so no caller can catch it. Each chunk task has to catch `bad_alloc`, record the failure, and let `decode` return `Not enough memory to decode the log '<display path>'` after joining. The alternative is to check sizes up front, but the memory a chunk needs depends on how many distinct ids it meets, so it cannot be predicted. The other workers should stop soon after, or at least finish, and nothing should leak into the result. Building the message must not itself allocate much.

Testing the memory path needs a real limit. I'll fork, read `/proc/self/statm` in the child, and set `RLIMIT_AS` to current usage plus 400 MiB. The log's mapping fits in that, but three million distinct ids do not. The child then decodes with two threads and reports through its exit code: 0 for the exact message, 1 for another message, 2 for no failure, 3 if the limit could not be set. The parent asserts a normal exit, so a signal from terminate shows up clearly. AddressSanitizer reserves far more address space than any such limit, so the test skips under it.

The stray-CR test builds a log of about 64 MiB with one `\r\n` at the end. It checks that the message is under 500 bytes and ends with the ellipsis and the after-the-year reason. That pins the bound on real scale, not only on the 5000-byte case.